The conformance rig treats every forwarded argument as a plain 32-bit word. Some entries pass char or 16-bit values that the back-end receives sign-extended, and the rig cannot express or check this. The test words are also built with low bytes and halves that are positive, so a missing or wrong extension would go unnoticed. The entry table should state each forwarded word's type. The expected record should reflect how each word actually arrives. The test words should make sign extension visible. The table is growing to many thousands of rows, so it also needs to stay quick to compile.

Today entry_rows() builds a static vector of EntryRow directly in its initializer. Each ZRV_ENTRY expands to a brace row that constructs a std::vector<const char *> for its names. The row carries a word count. expected_record takes that count and prints the first count words unchanged, then a 00000001 per hidden length. distinct_words puts the tag in the upper half and 0x100 plus the position in the lower half. That makes every low byte and low half non-negative, so a sign-extended word looks identical to the word as sent. The rig therefore cannot tell correct char and short handling from none at all.

I'll change the table's count column into a type string with one letter per word. The letter w means passed as is, and b and h mean char and 16-bit sign-extended. as_received applies the letter to a word, and expected_record iterates over the type string instead of a count. EntryRow keeps its words field, filled from the string's strlen, and gains a types pointer. Callers that used row.words, such as the conformance test, switch to passing row.types. For distinct_words I'll OR in 0x8080 instead of 0x100. Then each word's low byte and low half are negative, and the sign-extended value differs from both the original and its zero extension. The position still sits in the lowest bits, so words stay distinct as long as the index stays below 0x80. kMaxWords is 32, so that holds.

For compile time I'll emit the generated rows as a constexpr-friendly array of a plain struct holding const char pointers and a fixed names array. kMaxNames is 6, and unused slots are left null. A single constant aggregate compiles fast even with thousands of rows, whereas thousands of vector constructions in one initializer do not. entry_rows() then converts the raw rows into EntryRow once, inside a lambda, and skips null names. The names column arrives parenthesised, so a small ZRV_NAME_LIST macro strips the parentheses into the brace list. A row with more than six names would fail to compile, which is the right outcome. The table generator needs to emit type strings in place of counts, and the <cstring> header is required for strlen.

Tests should pin down a few cases written out by hand, independent of the tables. One is a word sent with a negative low byte and received sign-extended. Others should check that plain words are unchanged and that hidden lengths still arrive as 1. The recording back-end can log extra words past the arguments, which lets a test confirm that nothing more was forwarded. Slot-sharing cases for the new alias sets belong there too.